Asking for ANSI output with a wholly transparent --bg together with --verify is accepted today, and the output is reported as verified. That result means nothing. The background is left to the terminal, so whether the symbol can be read depends on colours no reading back can know. A dark terminal shows black on black. This combination should be refused as a usage error that asks for an opaque --bg. Transparent-background ANSI without --verify should keep working as it does now.

At present the ANSI test runs every colour case with --verify. That includes the case with fg 000000 and bg 12345600, whose lines start with the default-background escape \x1b[49m. So the verification claims success for a picture whose background is whatever the terminal uses. The appearance checks already refuse a translucent fg, a partly transparent bg, and --dpi or --invert for ansi. A bg with alpha 0 passes because "a clear background is left out". Nothing ties that case to --verify. I plan to add a check in checkAppearance: when options.verify is set, look.background.a is 0 and the format is ansi, throw a UsageError saying --verify cannot judge ansi on the terminal's own background and asking for an opaque --bg.

I am refusing rather than verifying against some assumed terminal background, such as white. Any guess would be wrong on some terminal, so the verification would only look trustworthy. I keep the refusal to ansi. Other formats with a clear background probably have a defined backdrop when read back, though that still needs a look.

The helper that predicts the expected outcome, meaning(), must agree with the new rule. It already returns nullopt for transparency cases, and it needs a matching line for ansi with verify and bg.a == 0. In the test, the transparent-bg case keeps running without --verify and still checks for \x1b[49m, so the existing output stays pinned. That needs a per-case verify field that defaults to true. The refused list gains --bg 12345600 --verify, expecting exit code 2, the same as the other usage errors.